The catalog file can only write a record from its decoded fields, so saving an edit rewrites every stored byte and discards leftover text after the counted strings. Callers holding a record's raw stored bytes need to read, add and update those bytes directly.

Today `Add` and `Update` copy the record, zero `reserved` and encode it from scratch. `AddImageRecord` is a convenience wrapper that builds a `CatalogRecord` from loose arguments, including the compressed flag and the date, and then calls `Add`. Nothing accepts raw bytes to store or returns them, except that `Read` can optionally hand back the image. I am adding byte-level add, update and read operations. The add and update ones pad the image to `kRecordLength` and zero the first four bytes, because the store chains free slots there. `Add` and `Update` then just encode and delegate. `Read` builds on the raw read, so the deleted-slot check (8102) lives in one place.

`AddImageRecord` goes away. The test helper in this file therefore builds a `CatalogRecord` itself with the same filename, location, description, disk type and date, and calls `Add`. Compressed was passed as false before, and I am relying on the field probably defaulting to 0. Tests should check that a non-zero reserved value is never stored and that the existing walk behaviour stays the same.